In the main window's groups panel, a long group label has no upper width limit, so one long name can stretch the panel and the window. The full name should always be readable in a tool tip, and an unlabelled group should look greyed out while still opening the group editor on double-click. Closing the groups panel should also bring the window back to the width it had before the panel opened.

Each of the eight group labels is currently a plain ClickLabel. It has a minimum width of 120 and no maximum, and its unlabelled look comes from the QLabel:disabled style. refreshGroups just toggles groupsPanel_ with setVisible(groups.shown()). With no cap, a long label widens the panel and then the window. Because greying relies on the disabled state, I think a disabled label probably also stops getting the double-click that opens showMacroSetup, which would explain why an unlabelled group can't reach the editor. I also don't see where the window ever shrinks back after the panel closes.

My plan is a label subclass, ElidingLabel, built on ClickLabel and given a minimum and maximum width (120 and 170). It cuts text off with an ellipsis and puts the whole text in the tool tip only when the text is actually cut, the same way the new status-line label works. The greyed look comes from an "unlabelled" dynamic property in the stylesheet instead of the disabled state, so the label stays enabled. The header forward-declares ElidingLabel, retypes groupLabels_, and adds a groupLabel(i) accessor for tests. It also adds showGroupsPanel(bool) and widthWithoutGroups_. When the panel opens I save the current width. When it closes I restore that width, unless the user has since resized, which still needs thought. Tests should check that long text is elided and appears in the tool tip, that short text has no tip, that an unlabelled label still fires doubleClicked, and that the width goes back after closing.